The MLD class keeps its own raw pointer to the open model view. Once the model view is released, for example at the end of the event loop, that pointer can be left pointing at a window that no longer exists. After a release, asking the MLD for its model view should give nothing, and the open flag should read closed. The class also declares and binds a long run of shell callbacks (speed, trend span, step, log, reset, exit, default cycle, element buttons, model view) that only forward to the shared shell code. Those should belong to the shell, not be repeated per plant.

Today cMLD carries `CDlgModelView* pModelView`, and separately a `ModelViewGlue` that is built by Construct and released by Destroy along with any model view. The two can disagree. The glue knows when the view goes away, but the bare pointer on cMLD does not. Code such as the screenshot test, which grabs `App().pModelView`, could then read a freed widget. The class also declares static callbacks like OnSetSpeed, OnReset, OnExit, OnNoFilter, OnElement1–4 and OnModelView. The callbacks file binds them through MLD_CALLBACK to `Standard::...` or to small `mld::` helpers such as ElementButton, OnModelView and an OnExit that calls `ModelViewGlue->CloseAllWindows()`.

The cause of the stale pointer is that ownership is split. The fix I want is one source of truth: the glue. I'll drop the member and give cMLD a `ModelView()` accessor that asks `ModelViewGlue->ModelView()`. I'll also add a `Glue()` reference accessor for shell code that needs the glue itself. I could instead null `pModelView` in every close and release path, but that means finding each path, including the release at the end of the event loop, and any new path would bring the bug back. Asking the glue each time cannot drift.

The accessor has to cope with the glue being absent, before Construct or after Destroy, so it checks for a null `ModelViewGlue` and returns nullptr. When the glue exists but no view is open, it forwards whatever the glue reports. The Exit path still has to close all windows before the standard exit, and a second press should find everything closed and leave the run log untouched.

For the callbacks, the shell-wide ones move to `mld::Shell` (MLD_Callbacks.h), with `OnElement<k>` as a template in place of four numbered members. The shell-only declarations come off cMLD, and their MLD_CALLBACK bindings and the `mld::` ElementButton, OnModelView and OnExit helpers go from the callbacks file. cMLD keeps only its plant-specific ones: set entries, valves, estimators, prediction plots and indicators. Whatever table wires panel controls to callbacks probably refers to the old `cMLD::On...` names and needs a look so it points at the shell versions. The tests that call `cMLD::OnElement2`, `OnModelView`, `OnLog`, `OnExit`, `OnNoFilter` and `OnReset` switch to the shell forms, and uses of `pModelView` switch to `ModelView()`.

The tests should pin down the dangling case directly. Open the model view through the shell callback and check that `ModelView()` is non-null. Then call `kestrel::plant_ui::ReleaseModelViews()`, as the end of the event loop would, and check that `ModelView()` is null and `m_bModelViewOpen` is false. The existing open/close, element button and exit-twice tests should keep passing under the new names.